The check that tells whether a URI points at one of our own generated pages keeps its own hard-coded list of page names. When a page is added or renamed, this list can silently fall out of step. The check should always recognize exactly the pages we show.

Today IsOwnPage turns the URI into a path with PathOfFileUri and returns false if that fails. Otherwise it compares the path against folder.File(page) for a local constexpr std::array of three names: kWallPageName, kDetailPageName and kFilteredWallPageName. To get those names it pulls in the wall, detail and search page headers. The real problem is that this list is a copy. Nothing ties it to the set of pages we actually write, so a new page would be treated as foreign until someone remembers to edit this spot.

I'd rather depend on one list of shown page names, kept next to the pages, than keep patching copies. Once the loop iterates that shared list, the three page headers and <array> are no longer needed here. Other places probably hold similar copies and still need a look. The matching logic stays exact path equality, so the behaviour should not change. A test should confirm three things: every shown page's file URI is recognized, some other file in the folder is not, and a URI that is not a file URI yields false.